The test fixture keeps a second publishing helper whose only job is to publish a repository unsigned even after signing keys exist. The scenario that needed it, a profile with its own address running unsigned content, is no longer tested. Publishing should sign exactly when the repositories have keys.

Right now Publish only forwards to PublishAs, passing !keys_.empty() as the sign flag. PublishAs writes the files into a fresh source directory, then either signs them with keys_ + "/signing.key" and RootFile() or follows the unsigned path. The only caller that passes its own flag is the test where a profile with its own address runs content published unsigned. That test is going away, and so is the https case in the address table. After that, the flag always equals !keys_.empty(), so the extra entry point does nothing.

I fold PublishAs back into Publish and test keys_ directly, so the comment above Publish ("signed once SignRepositories was called") matches the code again. I don't keep the flag for possible later use. A helper that lets a test publish unsigned content after signing is set up invites tests that quietly bypass signing. The behaviour for every remaining caller stays the same, so the existing signed and unsigned tests should still pass unchanged. The only check is that nothing else still refers to PublishAs.